The run-loop testing helper `runUntilIdle()` returns nothing, so a test cannot tell whether any main-thread work actually ran while draining to idle. Tests want to assert that pending main work was or wasn't executed. `runUntilIdle()` should report this as a boolean.

`Scheduler::settle()` loops. It keeps calling `runMainStep()` while that returns true. When main has nothing due and `backgroundIdle()` holds with an unchanged `generation()`, it returns. It also returns if the `kBarrierGuard` deadline passes, after printing a message to stderr. It returns void, so the information about whether `runMainStep()` ever did anything is lost. `RunLoopTesting::runUntilIdle()` just forwards to it.

I'll track a `ranOnMain` flag. It is set each time `runMainStep()` returns true, and `settle()` becomes bool and returns the flag on both exits. The guard timeout should also report the flag rather than false, because main work may really have run before we gave up. The `mainHasDue` continue doesn't set the flag, since only an actual step counts. I'll change `runUntilIdle()` to return the result. Other callers of `settle()` probably ignore the value, but they still need a check. Tests should cover three cases: an empty queue returns false, a posted main block returns true, and a second call right after returns false.